Form1's window opens with its outer size, frame and title bar included, set to the design's 9195 x 6420 twips. That leaves the client area smaller than on the desktop, so the bottom of the design, the credit strip included, can get cut off. Form1's size should be its client area at every DPI, with the frame added outside, and the tests should check this.

Today CreateForm1Window takes kForm1's twips, converts them to pixels at the window's DPI, and gives that size to SetWindowPos as the whole window. The tests agree with that: they check GetWindowRect against MulDiv(9195, dpi, 1440). The frame and title bar then take space out of the design, so controls near the bottom edge fall outside the client area. I will size the client instead. I take Presenter::WindowRect at dpi/96, which is the core's own rule, so the window and the page can't drift apart by a rounding difference. Then I grow that rect with AdjustWindowRectExForDpi for the window's style and DPI, and centring in the work area keeps using the outer size.

In this ViewMatch test I replace the outer-width check with GetClientRect. I compare both width and height exactly against Presenter::WindowRect(scale), computed after scale is defined. The other test file gets a shared ClientSize/Form1Size pair in the same way. The single-instance check there moves from EXPECT_NEAR with a tolerance of 1 to exact equality, since both sides now use the same rule. The WM_DPICHANGED test still feeds an outer rect built from Pixels; whether that suggestion still fits probably needs a look.